The screenshot export window builds its Start button, its "Screenshot format" group box, its destination path field and its "Select" button by hand. Each one repeats the create call, text size, tab-stop and caption settings that the shared control helpers already handle for markers, headings and hidden fields. This is noisy, and the design values can drift from other windows that probably use the same controls. I want these four controls made through the shared helpers, with the same names, sizes, captions and enabled states as today, so the window reads consistently.

Today `_CreateControls0` in `Window1b` sets up OkayButton1, GroupBox1, DestField1 and SelectButton1 with repeated calls. OkayButton1 is 76 x 20 at left 107, top 630, has no tab stop, is disabled and reads "Start". GroupBox1 is 250 x 120 at 20,20, has no tab stop and reads "Screenshot format". DestField1 is 170 x 22 at 20,180, has no tab stop and is disabled. SelectButton1 is 70 x 20 at 200,180 and reads "Select". Markers, headings, the timer and the hidden field already go through shared `Make…` helpers that call `place`, so these four controls are the odd ones out.

I'll add four helpers next to the existing ones, each built on `place`, which applies text size and no tab stop. The horizontal geometry stays fixed inside each helper. Only `top` is a parameter for the Start button and the destination row, because other windows probably put them at different heights. The format group sits at the top left every time, so it takes no position. The header needs a forward declaration of `PushButton`, and the source file needs its include.

The catch is the Select button. Today it never sets a tab stop, so it probably keeps the control's default. But `place` turns tab stops off, so the helper has to call `SetTabStop(true)` to keep it reachable by keyboard. I should check that the default really was a tab stop. A test should pin down each control's object name, geometry, enabled state, caption and tab-stop flag, matching the current values. The Action hookups stay in the window.